The Circuit constraint only forward-checks, and only when a successor is bound by labelling. A successor whose domain shrinks to a single value through other constraints' propagation is not treated as chosen. So subtours and duplicate successors can slip past until later, and search wastes effort.

Today Circuit overrides ForwardChecksUntilBound to return true, and ForwardCheck keeps successors distinct and closes no circuit shorter than n. Nothing makes the propagation queue call it when a successor becomes fixed through some other constraint. The header comment describes chosen successors only. I want a successor left with one value to count as chosen and to wake the constraint. The simplest way is to reuse ForwardCheck. WakeOn returns DomainEvent::Fixed for every argument, and Propagate just calls ForwardCheck. Waking on Fixed rather than on Bounds or any change keeps the extra calls cheap.

Since ForwardCheck can now run often, I'll keep its per-node scratch in members so it isn't reallocated each call. That means m_next, m_previous, m_taken, and a cached m_intArgs holding each argument as an IntVar (null when it isn't one). ForwardCheck must then decide "chosen" by whether a domain is a singleton, not by labelling. I'll forward-declare IntVar here. A test should fix a successor purely through another constraint and check that a subtour is refused and the duplicate value is removed.